The printer calibration dialog exists, but nothing in the program opens it. Users cannot measure and store a printer's offset from the main window. Add a "Calibrate Printer..." entry to the File menu, beside Printer Setup. It should open the dialog over the main window. The calibrations it saves should go to the library's preferences file, so that later printing from the program finds them again.

Right now BuildPrinting wires the print, preview, printer setup and select-labels actions to the print commands object. BuildMenus adds those actions to the File menu between Rebuild Indexes and Exit. The calibration dialog takes a TRPDevice and a parent widget, but no menu action opens it. I also can't find any code that tells the shared TRPDevice where to keep its per-printer settings. So a calibration saved from the dialog would probably not end up beside the library. I'll give the dialog a static entry point that takes the window services and the device. It builds the dialog with MainWidget as parent, centres it over the main window and runs it modally. This keeps the main window from having to know how the dialog is sized or placed. In BuildPrinting I point TRPDevice::Shared() at Library->PreferencesPath() before connecting the new action. That way the settings file is set before any click.

The action goes right after "P&rinter Setup" and before "Select Specific &Labels". That means the layout test's expected File menu list must include "&Calibrate Printer...", and the new QAction* member has to be declared with the others. The command-line print path uses the same shared device, so it should read the preferences file next to the table it prints. Otherwise batch prints would ignore stored calibrations. A test should pin down the exact menu text and its position.